Captured sound is cut or padded with silence more often than it should be. Timing reports that are only a little off, or the one step a stream's timeline takes after its latency settles, trigger an audible jump. Offsets of a few milliseconds should be absorbed by the inaudible stretch, and only clearly misplaced blocks should get silence or a cut.

Today `align` inserts silence, or drops the oldest frames, once a block's offset is more than 8 ms (`step_beyond`). Between 2 ms (`close`) and that point, it stretches by at most one frame in 500 of those queued. Below 2 ms it leaves the block alone. With the frame clock now taking the median of the last second's reports, and with reported ages clamped, the line moves in single steps instead of gliding. A jump of a few milliseconds probably lands past 8 ms too easily. That turns small disagreements into hard steps. I widen the step threshold to 15 ms and the dead zone to 3 ms. I keep the one-in-500 stretch cap, so a device clock off by up to 2000 ppm is still followed without being heard.

The header comment describing `align` needs the new bounds. The pacing tests should pin the edges at 48000 Hz. An offset of 144 frames (3 ms) gives no change, and 721 frames gives silence of 721. An offset of 150 stretches only the 6 frames beyond 3 ms. An offset of ±600 with 9600 queued is capped at ±19. A 400-frame take is never stretched.